A launch finds its running player only when XDG_RUNTIME_DIR is set the same way. Two cache folders sharing a runtime folder collide, while a launch without one misses its player. The lock and socket should name one player per cache folder. A launch, even without files, that the running player certainly did not get should fail.

Right now `defaultPaths` puts ".lock" in the cache folder but the socket in $XDG_RUNTIME_DIR, falling back to the cache folder only when that is unset. So the lock and the socket can point to different players. Putting the socket beside the lock fixes this. The catch is that a deep cache folder can exceed `sun_path`. I plan to reach such a socket through a descriptor of its folder rather than shorten the name, because shortening would break the one-folder rule. A new lock holder must also leave an answering socket alone.

Separately, `main` exits with `filesNotHandedOver > 0`, so a file-less launch that was never shown still returns 0. I'll add `isUnanswered` to `Claim` for that case. The test should pin down several things: the same socket with and without a runtime folder, different sockets for different caches, an over-long path that still works, the folder's mode of 0700, and the usurper leaving the socket in place.